When a test that starts its own Xvfb display or forks a manager helper dies or ends abnormally, those child processes can outlive it. A leftover Xvfb also still holds the test's output streams, so the test runner keeps waiting on that output until its time limit. Child processes should end together with the test and not keep the runner waiting.

Right now start_display forks and execs Xvfb with "-displayfd" over a pipe. The child inherits the test's stdout and stderr as they are and gets no signal when its parent dies. The Manager helper is forked the same way, talking over the to, from and where pipes. If the test crashes, aborts or is killed before its normal cleanup runs, nothing stops these children. Xvfb in particular is started with "-noreset", so it just keeps running. Because it still holds the test's output descriptors, the runner never sees end-of-file and hangs.

Cleaning up in destructors or atexit does nothing when the test is killed by a signal. So in each forked child I set PR_SET_PDEATHSIG to SIGKILL through prctl, which lets the kernel kill the child however the parent exits. For Xvfb I also point stdout and stderr at /dev/null, opened with O_CLOEXEC so the extra descriptor goes away at exec while the dup2'd copies stay. If the open fails, the child keeps the inherited streams. The display number still arrives over the ready pipe, so no output is lost that matters. The Manager child needs only the death signal, because its I/O runs over pipes. One caveat: the death signal fires when the forking thread exits, not the whole process, so this assumes the fork happens on a thread that lives for the whole test. A test should kill the test process and check that the runner returns promptly, with no Xvfb left behind.